The video code still exports a set of global reference aliases, such as back_buffer, background_buffer, effect_buffer, mask_colour and game_width, that point into the video_state and screen_buffers objects. Every piece of state therefore has two names, and a reader cannot tell at a glance where a value lives or who owns it. I want those loose aliases gone, so that all code, including this benchmark and the tests, reaches video and buffer state only through its owning object. Behaviour and what gets drawn must not change, and the benchmark must still build and measure the same scenes.

Right now the video source defines alias references, for example back_buffer bound to screen_buffers.back_buffer and mask_colour bound to video_state.mask_colour. This benchmark file uses several of them: back_buffer for sizing and comparing the floor target, background_buffer to seed each floor replay, and mask_colour to clear translucent scratch bitmaps. It also uses a bare player, which probably has the same kind of alias into game_state. I still need to check that the game-side alias goes away with the rest. Once the aliases are deleted these uses no longer compile, so each must name its owner: screen_buffers.back_buffer, screen_buffers.background_buffer, video_state.mask_colour and game_state.player.

I could keep the aliases and just stop using them in new code. But that keeps the double naming the task wants to end, and some callers would still lean on them. Another option is accessor functions, but that adds a layer the rest of the code has no need for. Spelling out the owning struct member is mechanical and makes ownership plain. Since the aliases are references, the meaning does not change: reads and writes reach the same storage. That matters for places like ensure_effect_buffer, which reassigns the pointer, and destroy_back_buffer, which nulls it.

Everything else that names an alias has to change too: the process drawing code, the video mode code and the video tests. Any file I miss will fail to compile, which is a helpful check. For this benchmark the most useful test is the one already in it. same_picture still compares screen_buffers.back_buffer against the floor target, and matched should stay as high as it was. The bot should still press space only while no player exists, and reach(PLAY) should still end once game_state.player is set.